When a commit's sync fails and the frame it wrote cannot then be cut off the file, the store marks itself unusable, but the failed commit still reports its plain sync error. A caller reads that as "nothing was written", yet the frame can come back at the next open. The failed commit should return the same "unknown state … reopen the database" error that every later write gets. A flush that fails and cannot be cut off should not fail the commit it follows, since it changes no contents. Tests should cover a failing truncation, not only a failing sync.

Today the store already has a poisoned state. After a write fails and the cut that would undo it also fails, later commits, compaction and integrity checks are refused with "database file is in an unknown state after a failed write (storage backend error: …); reopen the database", and reads go on. The existing test pins that down for later calls. For the commit whose failure started it all, it only checks that the commit failed. It then crashes and restarts the file system before reopening, so the only outcome it sees is the frame gone. Probably that commit returns the bare sync failure. That tells the caller the write did not happen when it may have.

That is the gap. If truncation is what fails, the frame's bytes are still in the file. If the cut's sync fails, the shorter length might not be durable. Either way the next open can bring the commit back. So the failing commit has to report the unknown-state error itself, carrying the original failure's text ("injected sync failure"), because the poisoned state is named after the failure the cut could not undo. I want the commit path to return the poison error whenever the cut fails, instead of the error that triggered the cut. I will not add a separate "maybe committed" error. Callers already know the poison text, and one message for "reopen to find out" is simpler than two.

To test this, the fault file system has to inject a set_length failure, and today it cannot. I am adding an Op::kSetLength fault, ticked inside MemFile::set_length, that fails with "injected set_length failure" and leaves the length as it was. The tick function currently bumps reads, writes or syncs through a nested conditional that treats everything else as a sync. A new op would then wrongly advance the sync count. So I am splitting it into explicit checks and leaving length changes uncounted. The file system's own test should show that a failed set_length leaves the contents whole.

The unrestorable-file test becomes two cases. In one, the frame's sync fails and the first set_length fails, so the frame stays. In the other, the second sync, the cut's, fails, so the frame is cut in memory. Both expect the refusal on the failed commit and on everything after. Then I reopen without a crash. Where the frame was kept, "a 2" is present. Where it was cut, only "a 1" is. Integrity verifies, and a fresh commit succeeds.

Flush is the edge case. With options that flush on every commit, the commit's frame is the next write and the flush's segment is the one after. If that segment write fails and the cut fails, the store is poisoned, but the commit was already durable and a flush moves data without changing it. The commit should succeed, and the next write should be refused with the poison text naming "injected write failure". Reopening should show exactly the two acknowledged commits, and integrity should verify. I still need to check how the flush error reaches the commit's result today and keep it from turning an acknowledged commit into a failure.

Above the store, the engine's insert_many should pass the same text through its FFI error mapping. I will add an engine test: 1500 rows, the frame's sync fails and the cut's set_length fails. insert_many and a later insert both return the unknown-state error, and the count stays 0 in the live engine. After closing and reopening, all 1500 rows are back and integrity holds. That shows why "unknown" is the honest answer.